When a native, an action or a routine runs out of C++ heap memory, the process dies instead of reporting an error. One way to trigger it is building a work copy of a huge value to hand to the operating system. The std::bad_alloc escapes every handler the interpreter knows, so the whole run aborts. A script should instead see the language's ordinary no-memory error, raised as if that call had failed. It should be catchable like any other error. The interpreter stack must be left as it was when the call began.

Every place the evaluator calls into native code hands control over and trusts whatever comes back. That covers the table lookup in eval_arguments and in finish_plain (apart from the run_branch path), the shortcut path in infix_shortcut, the actions::entry dispatch and the routine call in exec_routine. Language errors leave those calls as Throw via fire, and the catch frames understand that. A std::bad_alloc from a std::vector or string growing inside a native is a different exception type. Nothing on the interpreter thread catches it, so it unwinds straight out of run and the process terminates. The language already has err::internal::no_memory for exactly this situation. The gap is only in translating the C++ failure into it.

I want the translation at the call sites, not inside each native. Hundreds of natives and actions allocate. Auditing each one for where a container might grow would never be complete, and any new native would bring the hole back. Wrapping the invocation once, in a small inline template that takes the call as a lambda, covers them all. On the normal path the cost is a try block, which is essentially free. The handler is a separate cold, noinline, noreturn function, so the hot dispatch code stays compact.

The subtle part is the frame stack. A native may push frames of its own before the allocation fails, for example to call back into the evaluator. If I fire from whatever stack::ctop happens to be at that moment, one of those inner frames could take the error as though it were its own. So I record stack::ctop before invoking the code. In the handler I pop with stack::pop_frame_restore until ctop is back to that mark, then fire no_memory. The error then originates from the call's own frame, the same as an error the native raised itself before pushing anything.

Some edge cases need thought. Firing the error itself must not need heap memory, or the handler just fails again. I should probably check what fire and the error construction allocate. I catch only std::bad_alloc, not every exception: a Throw passing through must keep travelling untouched, and anything else is a real bug that should not be disguised as low memory. Nested calls work naturally, because the innermost wrapper catches first and converts to Throw, and the outer ones let a Throw through. The infix shortcut path matters too: if the shortcut resolves the operation the native never runs, and only the real call is wrapped.

A bad_alloc can still arise outside any native, for instance in the evaluator itself, during boot, or in the collector. For that case the entry point needs a last-resort catch after the Throw handler that quits with a distinct nonzero status, 94, instead of letting the runtime abort. That lives in the entry file and needs its own include of <new>, as does this file.

A test should make a native allocate without bound, or inject a bad_alloc through a test hook. It should check that a script-level catch sees the no-memory error and that execution continues afterwards. It should also cover the case where the native pushed frames before failing: those frames must be gone and the enclosing handler must take the error. Routines and actions deserve one case each, since they go through separate dispatch paths.